Collecting files for a cabinet opens every file once, only to confirm that it can be read and to learn its size. KVF files are the exception: they are opened anyway to read their header. On large trees this adds one open and close per file. The directory walk already stats each entry, so that work is wasted. I want the size and readability of ordinary files to come from the directory listing. The behaviour should stay the same: unreadable files are still reported as "cannot open" with the same reason, and compressed KVF files are still caught.

Right now `CollectFile` calls `ProbeFile` with `readKvfHeader` set for KVF files, before the skip checks. For every other file it calls `ProbeFile(path, false)` after those checks. Each call opens the file, records whether the open worked and any errno, seeks to the end to get the size, and closes the file. For non-KVF files the open exists only to answer "readable?" and "how big?". The listing code already calls `fstatat` on each entry in `KindOf`, and that stat carries the size. A second call that asks the access question the way an open would is enough for the rest.

My plan is to give `platform::DirectoryEntry` a `size` and a `readError` field. `KindOf` will fill in the size, following a symlink so that a link reports its target's size, as opening it would. The read check will use `faccessat` with `R_OK` and `AT_EACCESS`, so it judges by the effective user as `open` does. It gives 0 or the errno. Directories get 0. `WalkCallback` then passes the entry along, and `WalkDirectory` forwards it. `CollectFile` builds its `Probe` straight from the entry for non-KVF files.

I am keeping the open for KVF files because their header must be read, and that open already gives the size. This makes `ProbeFile` a KVF-only `ProbeKvfFile` with no flag. The `opened` field can go, and the failure test becomes `probe.error != 0`. That relies on `platform::OpenFile` leaving the error at 0 on success, which I should check. An unreadable KVF file still counts as not compressed and reaches the same "cannot open" report.

One gap is timing. A file that changes or vanishes between listing and collection is no longer caught here, so I should look at how the later read handles that. Every other implementer of `WalkCallback`, including the test's `Record` helper, has to take the new parameter. The tests should pin down four things:
- an unreadable non-KVF file is reported with the `strerror` text of its errno and left out;
- a symlink to a regular file carries the target's size;
- a compressed KVF file is still rejected;
- a short KVF file is still treated as uncompressed.